Commands that read settings from a tap still talk to the low-level MV1 device object directly. Every failed read is reported as the same generic tap failure, no matter why it failed. The read command should go through the shared tap operations instead. Its exit code should then reflect the actual outcome of the read, as the other commands' exit codes are coming to.

Right now readTap takes the MV1Device from the held tap and asks it for its generation. It then calls readSettings(reading.settings, false). On failure it prints device.lastFailure().text() and sets reading.code to ExitCode::TapFailed by hand. Any failure, whatever its cause, ends up as TapFailed. The apply, update and listing commands are moving onto the tap operations layer. There they get a TapOutcome and map it through tapaccess::exitCodeOf. Reading should use that same path so all the commands agree on exit codes.

So I ask the HeldTap for its generation. I call tapoperation::readSettings with the tap and a pointer to reading.settings. I always set reading.code from exitCodeOf(read). That value is probably ExitCode::Success when the read works, but that mapping still needs checking. On failure I print read.failure.text() in place of the device's last failure. The other commands check abilities().readsBack first. Here I rely on the outcome alone. A test should confirm that a failed read gives the code exitCodeOf chooses, prints the message, and that a good read fills the settings.